Three memory-map problems need fixing. First, a board block whose name is longer than a request can carry shows up with a blank name in the printed map. Second, when a memory map walk meets a reply that is not a map record, or block numbers that do not increase, the walk prints a message but the load that asked for it still goes on without knowing the map. Third, a program whose name only begins with the loaded program's name is not reported as a conflict, even though it is not unloaded by name. The map should show names whole, stop the operation on a bad walk, and flag such programs.

Today `mem_block_parse_fields` replaces any name longer than `MEM_BLOCK_NAME_MAX` with an empty string. That is done so that a cut name cannot match another program's name. The cost is that `mem_block_list_print` shows such a block with a blank name. I want to keep the whole name. To still keep the block away from anything that sends a name to the board, I am splitting the check in two. `mem_block_is_record` says every field is present and the name is not empty. `mem_block_is_complete` adds that the name fits the field. A too-long block is then a record that can be printed, but it is not complete, so it is never unloaded. `mem_block_name_ok` already rejects the too-long name, so nothing can name it in a request.

The walk has its own problem. In `walk_step`, when a block number is not above the last one, the code prints "Memory map walk stopped: block numbers do not increase …" and then calls `walk_finish`, which runs the caller's continuation. A load therefore goes on with a partial map and may unload or write over blocks it never saw. A reply that is not a record at all, such as "x:8:…", "ZZZ", an empty string or "3:8:2:foo", gets no message of its own. Depending on whether its id parses, it either trips the number check or gets skipped.

I am adding a stopping path for the walk. It drops `walk.then` and reports through the same route as `stop_operation`: the message on the console, then the prompt. To share that code I am splitting a va_list form out of `stop_operation`, rather than repeating the flush and prompt. Every reply that is not a record now stops the walk with "the board's reply \"…\" is no memory map record". The number check uses the same stop. I considered skipping bad records and going on, but asking again after a reply with no number would start the walk over. Stopping is the only choice that avoids a loop or a guessed map. The by-name walk test has to lose its "fields missing" reply, since that reply now ends the walk.

The conflict classes need the same care. Judging by the tests, a block named "foobar" was treated as an older copy of "foo", apparently because its name begins with "foo". The load unloads older copies by exact name, and the by-name walk lists only exact matches. So "foobar" would survive the unload yet be treated as harmless. Only blocks named exactly "foo" (the executable and its ROM backup) should count as the program's own. "foobar" becomes a conflict like "bar". `mem_block_list_conflicts` probably needs a look to match exactly. The commands test that used "foolish" as the program's own copy has to use "foo" instead.

The tests should pin down the following. A name one character over the limit is kept whole, is a record but not complete, and prints in full in the map line. A name exactly at the limit is complete. In `ConflictClassesForProgramFoo`, {foo, foo_backup} gives 1 with no conflicts, and {foobar} gives 0 with "foobar" listed.

For the walk, each bad case should check the following: nothing more is queued, the continuation never runs (`ends` stays 0), the prompt appears once, and the blocks listed before the bad reply are kept. The console should show the specific message. I am resetting `ends` per case so the count is per walk.